When a crack in the member elevation leans back, at an angle past 90 degrees, over strips that were already drawn, it is cut off. Once it crosses the near end of its strip it stops there, so it never reaches the member's face. A crack that starts right at the strip's far end is also skipped entirely. Both cracks should be drawn in full. A leaning-back crack should keep climbing through its cells until it reaches the face, at the horizontal offset its angle implies. A crack at the strip's end should still be drawn and handed on.

CrackLine walks a crack cell by cell through the strip's depth. When the next point nx falls outside the strip, the code computes whether the crack is going forward toward endX. If it is not, the code picks the near edge as stopX, draws up to it, and returns without handing the crack on. So a crack at, say, 2.0 rad that leaves its strip backwards in the first cell ends after a stub. The early return also tests fabs(endX - x), so a crack starting exactly at the strip's end is dropped. I want that guard to skip only strips with no width, so it will test m_stripW instead.

Cells behind the strip belong to strips that are already painted, so re-entering them is not an option. I will let the crack keep running through the cells of the current state. The cells are drawn in this strip's frame, just extended beyond its start. Map clamps u to [-1,1], which would pin every such point onto the strip edge. I will add a member flag, m_extend, set only around the backward step, that lifts the clamp on u. v stays clamped. The bilinear weights then extrapolate the frame's corners linearly, which for a straight strip gives the true position. For a non-rectangular frame it is an approximation I accept. After each backward step I advance k and reset dy to a full cell, just as the in-strip branch does, and I restore the flag at once so later mapping is unaffected. The forward exit stays as it was: step to endX, draw, and always call AddNew.

The test should pin the geometry. Take a 0.02 m strip from 1.01 m, a crack at 1.025 m at 2.0 rad over a 0.6 m depth. Its highest non-web segment should reach 0.6, at x equal to 1.025 plus 0.6 over tan of the angle, with the state's small angle offset included.